The C++ sources and tests format braced initialisers, wrapped continuation lines and short function bodies in different ways. Some files write `{a, b}` and others `{ a, b }`. Continuations are aligned under the opening parenthesis in some places and indented by a fixed step in others. This makes reviews noisy, because every edit can bring in unrelated whitespace churn. The whole codebase, including this vocoder-start test, should follow one consistent formatting style, so that future changes show only real edits. Behaviour must not change at all.

Today this test file writes brace initialisers tightly. Examples are the `SystemProcessStarter` constructed with `{programs.path()}`, the `ParameterSet` built from six strings, and the `expected` QStringList. That list's second line is aligned under its first element, just after the opening brace. The process-starter source and the preset-store and bad-sound-file tests do the same: tight braces, arguments aligned to the open parenthesis, and one-line function bodies. Probably no single style was ever enforced, so each file drifted on its own. I want one style applied across the project and not fixes to individual files.

The style I'm applying puts spaces inside braced lists, as in `{ first.path() }` and `ParameterSet {}`. It indents continuations by a fixed step instead of aligning them, and it wraps lines that go over the column limit. Elsewhere in the project the same pass also drops the blank line between Qt and standard includes and sorts includes together. It expands short bodies such as `defaultFirstFolders` and collapses the empty constructor body to `{ }`. In this file the changes are purely whitespace: the brace spacing on the starter constructions, the parameter set and the expected list, and the re-indented continuation of that list. I must not touch anything inside string literals. That includes "16; rm -rf x", " 64", "my voice.wav" and the bracketed expected entries, because the test compares them byte for byte against what the stub records. I also leave the paths and the program name passed to `locate` and `start` as they are.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. They should still pass unchanged: the argument passing, locating the program before PATH, reporting a missing program, and the zombie count. Running the formatter a second time should then produce no further edits.